Message boxes are about to show long paths with line-break marks inserted so that the paths wrap, while screen readers and copies still get the path as given. The close-with-unsaved-count test compares the question's title and text through the box's raw text. Once those marks appear, that comparison breaks or starts depending on where they fall. The test should check the question as a user hears it.

Right now closeWithUnsavedCount builds `question` from `box->windowTitle()` and `box->text()`. After the change to `prepare`, `box->text()` holds `withPathBreaks(text)`. When that differs from the given text, the label named `qt_msgbox_label` gets the given text as its accessible name. So the raw text is no longer the message the code asked for. I could strip the marks in the test with `withoutPathBreaks`, but that would only repeat the production helper. It would never check that the accessible name is actually set. Reading the label through `QAccessible::queryAccessibleInterface` and its `QAccessible::Name` checks what a screen reader reports. That is the promise the new code makes.

Some edge cases need care. The label is found by Qt's internal object name, so the helper must not crash if it is missing. In that case it returns a visible placeholder, `<no label>` or `<not accessible>`, and the comparison fails with a readable message. When no marks are inserted, no accessible name is set. The name then probably falls back to the label's text, which is the text as given. The file needs `QAccessible` and `QLabel` included. The test should pin the title and the full question text, with any path exactly as given.